The material-summary tests drive cuts through process-wide cutting globals: the current cutter, the cutting thread count, the cut pose and the dexel grid views. Cutting is moving away from those globals to an explicit cutting state that callers pass in. These tests therefore need to cut the same way the rest of the code and tests now do. Nothing they check should change: a summary still agrees with the rays after every kind of change, and passing over rays still cuts the same as visiting every ray. Only the place where the cutting state lives is different.

Today RandomCut sets CurrentCutter and CuttingThreadCount before calling CutStockAtToolPose. The tests then read CutPose.outside and CutPose.raysSkipped to decide whether a cut stayed within the grid and how many rays the summary let it skip. The comparison test also builds views with BindDexelGrids and walks the global DexelGridViews, calling CutDexelGrid on each. In the cutting core those globals are going away. RayCut carries a cutter and pose pointer, and CutAndCheck in the test support already passes TestRun.cutting. So this file would stop compiling and must be moved to the same state object.

I'll use the shared test run's cutting state, TestRun.cutting, the same one CutAndCheck and ScopedCuttingState use. That keeps one state per test process, so what RandomCut writes is what the assertions read. A local cutting state per test would also work, but RandomCut's signature would have to change. It would also drift from the support helpers that other tests share. The cutter and thread count go into TestRun.cutting.cutter and threadCount, and the pose reads come from TestRun.cutting.pose. For the every-ray path, BindDexelGridViews fills TestRun.cutting.views. Each CutDexelGrid call then takes the state explicitly, so the views and the pose come from the same run.

One edge case needs care. In the every-ray loop, the pose from poser's cut is used to cut everyRay. That only holds if binding views onto everyRay leaves the pose alone. It probably does, since the pose is a separate member, but it still needs a look. The tests should still pin down that some rays are skipped, so skipped stays greater than zero. They should also still pin down that SameRays holds between the summary-driven and every-ray models, and that DescribesModel holds after in-grid cuts.